Each library hard-codes its list of class initialisers in its source, while their run order lives in one central InitOrder.def. The two can drift apart, and adding a class means editing both places. Each library should keep its initialisers and their run order together in one list beside its own sources.

Right now the ui library's kInits array spells out eleven OVIX_CLASS_INIT entries by hand, from ovix_Style through ovix_TextField. The comment says their order comes from InitOrder.def, a single central file that the registry reads. So a library's table and the global order are two separate lists that have to agree, and nothing in the table itself records where an entry ranks. I want each library to own a per-library Inits.def that names each class together with its rank. The registry joins those lists and runs the initialisers by rank, not in the order they are handed in.

Here I replace the hand-written entries with an include of engine/ui/Inits.def between the array braces. The OVIX_INIT(Name, rank) macro turns each line into an OVIX_CLASS_INIT entry and drops the rank, which the registry probably reads from the joined lists. The same swap is needed in every library's registration file, and the build has to join the lists. A test should check that every listed initialiser still runs exactly once, in rank order, whatever order the libraries register in.